Binarising a colour picture channel by channel is slow on large images, because each colour plane is pulled out of the interleaved image by its own full pass over the source. The binarised output and the thresholds it reports must stay exactly the same. What should change is the work done to get each plane, while keeping memory use in bounds for the big pictures the reader accepts.

Today `BinariseByChannels` keeps a single `plane` buffer. For a one-channel source it aliases the source. Otherwise it calls `cv::extractChannel` once per channel, and each call walks the whole interleaved image to gather one plane. So a three-channel picture is read three times. The comment says this was done to keep only one plane alive. I would rather make one `cv::split` pass that yields every plane at once, then threshold `planes[i]` as before. After each plane has been combined into `out`, I release it, so memory drops back as the loop goes instead of holding all planes to the end. The cost is that all the planes exist at the start of the loop, and together they are about as large as the source. For pictures within the reader's size limit that seems acceptable.

A one-channel source still gives one plane, so the old special case goes away. If `n` is ever less than the channel count, the extra planes are simply freed when the function returns. The Otsu call, the redo with `thresholds[i]` when an earlier level is in force, and the `bitwise_and` into `out` all stay the same.

A test should check that `out` and the `thresholds` vector are unchanged for one-channel and three-channel inputs. It should also cover a call where `thresholds` already holds levels, so that the re-threshold branch runs.